Today the program can only search within one window's current group. To find something written somewhere else, I have to guess which window and group holds it, open it, and search there. I want one place, reachable from the Windows menu, the tray menu and a keyboard shortcut (Ctrl+Shift+F), that searches the records of every kind and every group at once. Each hit should show where it was found and a short piece of the text around the match. Choosing a hit should open that record's window on the right group, with the record ready to read.

The window manager already does one "open this exact record" job. The reminder's openRequested handler points the diary module at the entry's table and caption. It rewrites the view so the diary keeps that group from then on, shows the "diar" window, and calls readRecord on its list window. That logic is inlined and tied to the diary. A search across everything needs the same thing for any kind, grouped or not. So I am pulling it out into a private openRecord(kind, table, caption, id) and having the reminder call it.

In the general version, the list window is looked up by kind and the function returns if there is none. Only grouped modules get their table and caption rewritten. An ungrouped kind has no group to switch to, so changing its state would be wrong. I also set settings.lastWindow to the kind before showing it, so the window the user was sent to is remembered like one they opened themselves. The reminder knows its caption already. A search hit only carries kind, table and id.

So the public OpenRecord walks RecordKinds() to find the matching kind and starts from the module's caption. For grouped modules it asks the module's database for the captiontable of that nametable in the tables table. If no row comes back, it keeps the module caption rather than failing. I could have stored captions in the search index, but then they would go stale when a group is renamed. Reading them at open time keeps them current.

ShowSearch creates the search window lazily, parented to the main window, which owns it, and held in a QPointer that goes null if the window is destroyed, then shows it. The host interface gets both ShowSearch and OpenRecord, the menus get the entries and the shortcut, and TSearch gains findAll. The search index needs a snippet builder that folds case and accents and bolds the matched word. Tests should check:
- a grouped hit opens on its group with the right caption, and that group persists;
- an ungrouped hit leaves module state alone;
- an unknown table falls back to the module caption;
- reminders still open diary entries as before;
- snippets mark the earliest word-start match and escape HTML.